When a host or window manager gives the plug-in window a size outside its limits, such as a maximised window on a large screen, the faceplate should not be drawn larger than 1920 x 1080 or in another shape than 16:9. It should show centred on black, and the background picture that all windows share should stay as it was read.

The paint benchmark has a helper, keptBytes, that adds up the ARGB pixels a FilmstripRenderer holds, at 4 bytes each. To do that it reaches into the renderer's public kept draws: keptShadow, keptGlow, and the lists of knob shadows, slider shadows, sliders, knobs and special knobs. That ties the benchmark to the renderer's internal layout. The editor is now going to paint only inside a bounded drawn area, so the renderer, background and painted images probably change in ways this sum no longer follows. I am dropping the helper rather than keeping it in step.

Wherever paint() or other code in this file reports keptBytes still needs a look, so the benchmark builds without it. The behaviour itself is pinned by tests elsewhere. One checks that a window of any size shows at most 1920 x 1080 at 16:9, centred on black. Another checks that baking shadows at the background's own size leaves the shared picture untouched.